Geometry keeps its own copy of the render state: the global states and the lights that reached it at the last update. Other leaf kinds, such as the lockable geometry the renderer is learning to draw, need the same record and the same update rules. Move this bookkeeping into something reusable so every leaf updates states and lights identically, while Geometry's public accessors keep working.

Right now Geometry::UpdateState does two jobs inline. It copies the top entry of each GlobalStateStack into mStates, and it assigns a slot only when the pointer actually differs. Then it compares the stored lights of the LightStack with mLights, which has capacity 8 and growth step 8, and rebuilds the array only if the count or some entry differs. The comment explains why: every reference change takes the global object lock, so unchanged lights stay where they are. The stack stores at most its capacity, so deeper lights never reach a geometry. A second leaf type that copies this code would drift away from it over time. So I move both arrays and the update rule into a LeafRenderState member that the header includes. UpdateState then becomes one call to mRenderState.Update(stacks, lights). The constructor no longer sizes mLights, and this file no longer needs Light.h.

The header accessors GetState, GetStates, GetLightQuantity and GetLight forward to the member, and GetRenderState exposes it whole. The new type must keep the skip-when-unchanged behaviour and the bottom-first light order. Tests should check that states are null before the first update, that lights keep stack order, and that an update with an unchanged stack leaves the light references alone.